Several of the export end-to-end tests set up the same test ASIO driver by hand: float 32-bit little-endian samples, recording its output into a given file, 44100 Hz offered and current, and registered as the chosen driver. The same four lines appear in the dialog export test, the stall fixture's setup and the instance-fault test. When that setup has to change, every copy must be found and edited alike, and a missed one would quietly test something else. The setup should be written once and shared, with each test still failing at once if the driver cannot be added.

Today each of these tests builds a `testdriver::Config` inline. It sets "SampleType" to `ASIOSTFloat32LSB`, "Record" to the test's recording path and "Rates" to the string "44100", sets "CurrentRate" to `kRate`, and passes all of it to `testdriver::addChosenDriver` with `kDriverName`, `kDriverClsid` and `kRate`. The copies are identical except for the recording path and the `ScopedDrivers` object they register into. In the dialog test and the fault test that is a local `drivers`; in the stall fixture it is a member.

I'll pull this into one small helper in this file. It takes the `ScopedDrivers` by reference and the recording path, and returns the bool from `addChosenDriver`. I deliberately don't put the `ASSERT_TRUE` inside the helper. A gtest fatal assertion only returns from the function it is in, so inside a helper it would not stop the test. The fixture's setup would carry on creating the stall event with no driver. Keeping `ASSERT_TRUE(addRecordingDriver(drivers, recording))` at each call site means a failed registration still ends that test or setup right there. It also keeps the failure message pointing at the right line. I'll give the helper a short comment saying it picks the test driver at 44100 Hz and records its float output into the file. `kRate` is probably 44100, given the "Rates" string, but the helper keeps passing `kRate` as the code does now rather than a literal.

Other setups in the file may differ on purpose, for example another sample type or extra rates. I'm leaving those alone, since folding them in would need parameters and would hide what each test is about. The helper covers only this exact recording setup. It must be defined before its first use, the dialog export test. The `DeleteFileA` and `clearKorvaneSettings` calls before it stay in each test, because they differ in order and context, and the fixture sets `recording` itself first.

Behaviour shouldn't change at all. No new test is needed. The three tests should still pass, recording to the same path, with the driver chosen the same way. If anything in the config were different now, the recorded output those tests compare against would shift, so passing them unchanged is the check that the helper reproduces the inline setup exactly.